The name-dialog tests, and several neighbouring suites, each repeat the same two pieces of setup by hand. Every refusal check stashes a message variable, arms the message-box answer, clicks OK and compares the text. Sometimes the comparison comes only after DoModal returns, and whether the dialog stayed open is checked unevenly. The temporary-server setup has also drifted between test libraries. I want these tests to use one shared way of pressing OK and reading the refusal, and one shared server helper, so each test reads as its intent and failures point to the right place.

Right now every refusal in these tests is written out longhand. A local std::string is declared, AnswerMessage is armed, OK is clicked, and EXPECT_EQ compares the message. Sometimes a separate ASSERT_TRUE checks that the dialog still exists, and sometimes it doesn't. In the connector test the comparison sits after DoModal, outside the robot callback, so a wrong or missing message is reported far from the click that caused it. ImportResultsTest already has a small member, RefusalOfOk, that does exactly this sequence. It returns the box's text and expects the dialog to survive. It is simply stuck in one fixture.

The better home for that member is HostTest, next to AnswerMessage, which it builds on. Every host-side dialog suite, including SelectPathTest and this one, inherits from HostTest, so moving it there removes the ImportResultsTest copy without changing its behaviour. Each refusal in the name-dialog tests then becomes a single EXPECT_EQ on RefusalOfOk(r, dlg) with the literal text the dialog shows today. That includes "Please enter name .", the unique-name messages for business objects, connectors and maps, and the multi-line template message. The connector check moves inside the callback. Where a test still does ASSERT_TRUE(dlg.exists()) afterwards, that line stays, because the helper only EXPECTs and the test must not go on typing into a closed dialog.

The server side is the second duplication. HostTest's header no longer pulls in temporary_server.h, and the shared TemporaryServer in halvane::test now owns the temporary servers folder, the server creation and the login. The Fennick TestServer becomes a thin subclass of it: its constructor clears the BusObjSpecDirectory, and its destructor clears it again before the base deletes the session. The Kestrun ConnectorServerTest drops its own setenv and CreateServer code too. For this file I switch to fennick_test::TestServer and include fennick_test_support.h, since that type also gives me Define for putting a business object on the server. I prefer that over writing yet another private server helper for one test.

Dm() now returns a CDataManager reference instead of a pointer. The dialog constructors still take CDataManager*, so I pass &server.Dm(), and GetBO and AddConnector are called with a dot. AddObject keeps its shape, so the map and template tests only change in the construction lines.

The subtle case is ABusinessObjectNameHeldByTheSessionIsRefused. "Invoice" has to exist on the server but not be held by the session, because the test shows that the dialog's check asks only for definitions in hand. I create it with Define("Invoice", {{"Id", "String"}}, {}). I still need to check what Define does with the session's copy, since it starts by calling GetBO. If Invoice ends up held, the second half of the test no longer exercises what its comment claims. "Customer" is still expected to be held from the start, which the GetBO assertion pins down.

What the tests should pin down stays the same as before. Each refusal shows exactly its current text, the dialog stays open after every refusal, and a well-formed unique name closes with IDOK. I also rely on the fixture order: the spec directory has to be cleared before the session goes away, or later tests could read stale specs. The existing messages and limits, 80 for business-object and map names and 79 for templates, stay as they are.